In text mode, some report lines place archive-supplied text on screen without cleaning it. The archive notes line puts the name encoding in raw, while warnings and the comment are cleaned only where someone remembered to do it. Every text put into a line should be cleaned the same way, so a hostile archive cannot move the cursor or fake output. The comment should keep its own line breaks.

In `archive_notes_text` today, `catalog.encoding` goes through `fmt::format` unescaped. Warnings and the comment are escaped by explicit `printable_text` calls, and the translated labels are not escaped at all. The other summary builders, for test, extract and create, follow the same hand-applied pattern. That makes it easy to forget a value, as happened with the encoding. The header now has `shown_format`, which runs every string-like argument through `printable_text` and passes numbers through unchanged. So I switch these calls to it and drop the per-argument wrapping. The template's own `\n` stays intact because only the arguments are filtered.

The comment is the exception. `shown_format` calls `printable_text` without keeping line breaks, so a multi-line comment would lose its breaks. I format only the label with `shown_format` and append `printable_text(*catalog.comment, true)` directly, with a note explaining why. The volumes line still uses `fmt::format` with a count and a translated word, which probably wants the same treatment later. Tests should check three things: an encoding containing an escape sequence comes out neutralised, a comment keeps its line breaks while control bytes are stripped, and a warning is cleaned exactly once, not twice.